Some lists written by md5sum do not verify. md5sum changes the line for any name holding a backslash or a line end: it puts a backslash before the digits and escapes those characters in the name. We read such a line like any other, so the digest comes out wrong, the name keeps its escapes, and an intact file is reported missing. Also, a Latin-1 name listed beside its UTF-8 twin gets checked against the wrong file. Every list md5sum writes should verify, with each line checking the file it actually names.

Today the parser takes the first 32 bytes of a line as the digest and the 33rd, whatever it is, as the separator. The rest goes into `nameBytes_`, and at `EndLine` `nameReadings` turns it into candidate names. For md5sum's escaped line (a backslash, 32 hex digits, a space, the mode character, then the escaped name), this means the digest is the backslash plus 31 digits and the last digit is swallowed as the separator. `nameBytes_` then starts with the space, then the mode character, then the name still holding "\\", "\n" and "\r" as two-byte escapes. No reading of that names a real file, so the file is called missing.

I will undo md5sum's format in place before `nameReadings` runs. To do that, the parser must keep the separator byte, which it currently throws away, in a new `separator_` member. I will accept the line as escaped only when all of these hold: the digest starts with a backslash, the other 31 digest bytes and the separator are hex digits, and the name starts with a space followed by " " or "*". If so, I shift the digest left by one, put the separator in as its last digit, and rebuild the name as the mode character followed by the unescaped name. That leaves it in the same shape as md5sum's plain lines, so the existing handling of the mark in `nameReadings` works without any change. I prefer this to a separate parsing path because the rest of the line handling stays shared.

Edge cases matter because a backslash-first line that is not md5sum's must keep its old meaning. Any escape other than the three md5sum writes, such as "\t", means the line is not md5sum's own. The same goes for a lone backslash at the end, or a name shorter than three bytes. In each of those cases I change nothing, so the line is read exactly as before. The unescaping happens only in the branch for names that are not overlong, and the length limit still counts the raw escaped bytes.

The Latin-1 problem lies in the order of readings. After the mark, `addAll` offers the per-character (widened) reading first. A lone 0xE9 byte reads as U+00E9, the same text as the UTF-8 "é", so the Latin-1 line checks the UTF-8 file. md5sum lists names as the system gave them, so for bytes after the mark I will put the system-name decoding (undecodable bytes as 0xDC00 escapes) first. The whole-line reading keeps its old order. Pure ASCII still yields the single widened reading.

Elsewhere, a name containing a line end can now reach the verifier, and the rewrite cannot hold it on one line. `VerifyJob::take` must leave such names out of the rewrite. `SummaryWriter` needs a way to record them, and `finish` must log each one as unwritable and count that as a problem.

Parse tests should cover two cases. An escaped line with "\\", "\n" and "\r" should yield the true digest and the name " a\\b\nc\r", and the starred form should yield "*d". A line using "\t" should keep its backslash-first digest and its literal name. A `nameReadings` case for " \xE9" should show the escaped system reading ahead of U+00E9. On Linux, an end-to-end run of real md5sum output should include a Latin-1 name, "a\\b.txt" and a name containing a newline. It should check that all of them verify, that edits are reported against the right files, and that the newline name is logged as unwritable and left out of the rewrite.